The text store can't be built or tested on its own. It pulls in the screen, commands and operations headers because a few of its routines read globals from those layers, and it relies on window sizes and the redraw level defined elsewhere. Appending output lines to a corefile is part of the store's work, but it lives in the engine bridge. I want the store to depend only on the editor's own headers, so it can be linked alone and exercised directly. I also want the bridge to be only about loaded kinds, commands and keys. Behaviour must not change.

Today v_line, v_linef, v_vlinef and their helper putline sit in the bridge. What they touch is store material: core, corenum, textbase, avail, hiaddr, reserve, freecount, garbage, allocln, linkphys and distance. They also use the window globals windowtop and windowend and set redisplay. The store itself includes screen, commands and operations for four reasons: it sets redisplay, nmeset copies from curfile, advfile reads param[1] and param[2], and nuline reads lmargin. The window globals and the redraw levels are probably defined in the screen layer.

I could leave v_line where it is and merely forward-declare what the store needs, but the store would still reach into command state. Instead I move the output-line code into the store unchanged and cut the upward dependencies by passing values in. nmeset takes the name, and advfile takes the count and the column. For n 0 the column is absolute; otherwise it is added to curcol. nuline depends on lmargin, so it leaves the store, and I still need to check where it fits best among the editing code. The store now defines windowtop, windowend and depth with 24-row defaults (2, 21, 20) until the terminal is measured, and it defines redisplay. The redrawlevel enum moves into the editor header. Whatever defined these before must drop its definitions, or the link gets duplicate symbols.

Edge cases to keep identical: v_line ignores an out-of-range n or a corefile without a header. It collects garbage at most once per freecount value. It writes the "output stopped: files full" notice only once, and only while reserve exists and the notice fits under TEXTSIZE. v_vlinef marks a cut line with "...". In nmeset, strnlen is now bounded by filname's size minus one. For a NUL-terminated curfile this gives the same clipped result as before.

Everything else is call-site work. Every caller of nmeset and advfile must pass what it used to read from globals, and nuline's callers must find its new home. The engine header drops the v_line declarations, and the store gains cstdarg and cstdio. Tests should link the store alone. They should check that v_line appends at the end with curline equal to lncount and curcol 1, and that filling the arena yields one notice and then silence until text is freed. For advfile they should cover absolute versus relative columns, negative columns counted from the line end, and clamping at MAXCOLUMN.